When a program file carries no firmware package, the window and the command line show only the "no load" reason. They never show the general "package check failed" text. The user should see the fixed failure text first, with the reason under it on its own line, in both front ends.

Right now the window presenter's CheckFailedText and the download command pick one string. They use IDS_NO_LOAD when IsMissingPackage is true, and IDS_CHECK_FAILED otherwise. A missing package therefore hides the general failure text. I want one shared helper for the check-failure message, used by both the presenter and the command, so they cannot drift apart. For a missing package it returns IDS_CHECK_FAILED, a newline, then IDS_NO_LOAD. Other failures probably keep only IDS_CHECK_FAILED. The string table comment on IDS_NO_LOAD should say that it sits under IDS_CHECK_FAILED.

This follows the same idea as the status lines, where a status keeps its fixed text and a detail line goes under it. The tests, one for the Windows dialog and one for the Qt window, should pin the exact joined message for a plain file with no package. They should also confirm that the result is still RESULT_CHECK_FAILED and the window ends.